When a length or quantity cell holds text like "12.5 in", "1250,5" or "8c", the reader quietly takes only the leading number and drops the rest. The result can be badly wrong (125 instead of 12.5) with no warning. Such cells should be detected so the user can be told which ones were read only in part.

TextToNumber never refuses text. It scans leading blanks, a sign, digits, an optional fraction and an optional exponent, then stops at the first character that doesn't fit. A trailing unit, a comma decimal or a stray letter therefore just shortens the number. The caller can't tell that this happened, because TextToNumber returns only the value. I'll add a separate predicate, TextToNumberTakesWhole, rather than change TextToNumber's signature or make it throw, because its contract says malformed text is never refused and other callers rely on that. The predicate walks the same grammar and returns whether the scan ends exactly at the end of the text. A dangling exponent such as "12e" or "12e+" counts as not whole. Since the cell is cut to 255 characters, the extra scan costs little.

Convert gets an optional whole flag, which ReadNumber clears for the denominator, numerator, feet and inches parts. ConvertFeetReadsWhole wraps this and treats a refused text as whole, since the error that refusal raises says more. The form then marks and names these cells. The test should pin the status text "Read in part: row 1 Length "12.5 in" as 125; row 3 Qty "8c" as 8". It should also check that the mark clears as soon as the cell is mended, and that the next Calculate names nothing.